The stats, query and follow subcommands each repeat the same boilerplate. They reject stray positional arguments, open the log reader and report its error, and in query and follow they flush output and map failures to exit codes. Consolidate this so all three behave identically and future fixes land in one place.

Right now runStats, like runQuery and runFollow, checks line.positional() itself. If it is non-empty, it returns line.usageError with the "多余的参数“%1”" message built from the first extra argument. Each one then calls reader.open() and, on failure, calls printError(reader.errorText()) and returns kExitFailure. Query and follow also share a tail that flushes the writer, prints either the reader or the writer error, and chooses the exit code. I'm moving the positional check into CommandLine as noExtraArguments(), which sits next to filter() and format() and follows the same "returns false after reporting a usage error" convention. The callers then return kExitUsage just as they already do for a failed filter.

The reader helpers (opening with a report, and finishing a record stream) go in a small shared header rather than in CommandLine, because they deal with LogReader and StdoutWriter, not parsing. Stats only needs the open helper. Tests should check that the exit code is still usage on an extra argument and that the message names only the first one. They should also check that a database that cannot be opened still prints the reader's error and fails.